The sent-packet limit counts queue entries, not datagrams. A packet sent to every connection takes one slot but turns into one datagram per connection when the queue is flushed. A script that answers each new peer with a packet to everyone can therefore queue work that grows with the square of its peer count. Handshake and heartbeat packets also share that limit, so a script that sends a lot can crowd them out and make its peers time out. The limit should count the datagrams that will actually be sent, and a busy script should not be able to starve connection upkeep.

Right now `QueueOutgoing` pushes into `mOutgoing`, which holds `kMaxQueuedPackets`, and logs the "Maximum buffered sent-packets reached" error when the push fails. A `ToAll` or `ToAllExcept` packet costs one entry no matter how many connections it fans out to at flush. `QueueControl` feeds the same queue, so heartbeats and handshakes compete with the script's own sends.

I'll give `QueueOutgoing` a `control` argument. Script sends go through a datagram budget, `mOutgoingDatagrams`, checked against `kMaxQueuedPackets` and reset to zero at the end of `Flush`. Control packets skip that budget. They are bounded separately by growing the queue's capacity by `kMaxQueuedControlPackets`; each connection queues only a few between flushes.

I want the cost known at queue time without walking the table, so I'll keep `mConnectedCount`. `MarkConnected` increments it, and `Drop` decrements it when the dropped connection was Connected. `DatagramsOf` handles the cases:
- A unicast packet counts 1.
- A fan-out packet counts connected peers.
- If it carries the `Handshake` flag it goes to connections in any state, so it counts the whole table.
- For `ToAllExcept`, it subtracts one when the excluded address is in the table and would otherwise have been counted.
- The result is at least 1, because even with no connections the packet still sits in the queue.

Between queueing and flushing, probably only the script's own `Connect` changes the table, and it adds unconnected entries. Only handshake-flag fan-outs could drift from the estimate, and only by those entries. Capping at flush time instead would silently truncate a send partway through, so checking up front is better.

`Sizes` needs an `outgoingDatagrams` field, and the fuzz cap check must test both the datagram budget and the larger queue bound. The tests should pin down the following:
- With four peers, to-all, to-all-except and to-one sends fit exactly `kMaxQueuedPackets / datagramsEach` and log one error.
- A `Connect` after the budget is full still sends its SYN.
- The counter returns to zero after `Update`.
- A to-all send with no connections still uses a slot and sends nothing.